The two segment readers, ReadSegmentRuns and ReadSegmentColumns, each carry their own copy of the loop over a segment's data lines. Each copy reads the leading count, works out the span of units the line covers, refuses a line that runs past the segment, and tracks how far coverage has reached. Because the copies must agree on those checks and on where lineIndex ends up, they can drift apart whenever one is touched. I want that walk written once and shared by both readers. Parsing results, error reporting and the final lineIndex must stay exactly as they are today.

Today ReadSegmentRuns and ReadSegmentColumns each open a loop from first = lineIndex + 1 over nDataLines lines. Each iteration fetches the line, calls ReadLineCount to get the count and a pointer p past it, adds ColumnsOfCount(count, header.Compressed) to the running position at to get end, and calls FailCoverTooMuch(i, nTimeUnits) when end exceeds nTimeUnits. Only then does each reader do its own work. The runs reader feeds either the mask builder or the RunBuilder. The columns reader records Starts[k] and fills its slice of Cells. After the loop both check for too little coverage and set lineIndex to first + nDataLines - 1.

That shared skeleton is the thing to remove. I'll pull it into a template helper in the anonymous namespace, next to ReadLineCells. It takes the lines, the lineIndex, nDataLines, nTimeUnits and the compressed flag, plus a callable. For each line it calls the callable with the line number, at, end, the count and the fields after the count, and it returns the final at. Using a template callable rather than std::function keeps the per-line call inlinable. That matters because this is the hot parsing path.

I considered a small iterator or range object that yields per-line records. For a loop with two callers, a visitor is simpler and keeps the cover-too-much check in one obvious place. The check has to run before the visitor, because the runs reader passes end to StartColumn and both readers cast at to int32. Keeping the order check-then-visit preserves today's behaviour, where a too-long line fails before any of its cells are parsed.

Each caller keeps its too-little check and uses the returned value, which I'll name covered. The mask builder's Finish also receives covered. The columns reader still needs first to compute k, so it keeps its local first. The lineIndex update becomes lineIndex + nDataLines, which is arithmetically the same as first + nDataLines - 1. It must be computed before lineIndex is reassigned, and it is, since the expression reads the old value. FailCoverTooLittle is still called with the segment's header lineIndex, because the assignment comes after it. In ReadSegmentRuns, CheckSegmentFits is likewise called before the assignment, so it still receives the header line index as before. The columns visitor ignores end, so I'll leave that parameter unnamed.

For edge cases, with nDataLines zero the helper returns 0, and the existing condition nCodes > 0 still exempts codeless segments from the too-little error. The visitor's fields string view is built the same way the runs reader built it, so the span arithmetic does not change. The ReadPlainCells lambda nested inside the outer lambda captures builder by reference through the outer capture, which is fine.

Tests should pin down that both readers produce identical output on plain and compressed segments. They should also check that a line overrunning nTimeUnits reports the offending line number and that short coverage reports the header line. Finally, lineIndex afterwards should point at the last data line, including when there are zero data lines. It is probably worth running the existing reader tests in both mask (nCodes of 64 or fewer) and builder modes.